Game phases, gun kinds, projectile kinds, firing patterns and enemy kinds are all plain uint8_t constants. Nothing stops one kind from being passed where another is expected, and magic numbers such as "2 * g" for an island gun's pattern are hard to read. Each of these should become its own distinct type, while replays and image lookups keep the same numbers. The soak tests must still compile and pass.

The soak test file still treats these kinds as integers. The scripted player indexes kEnemyKinds with e->Kind. The per-frame checks compare e->Kind to kEnemyKindCount and shift 1u by e->Kind to build the KindsSeen mask. The replay snapshot holds Phase as uint8_t initialised to 0. Once the kinds are scoped enums, none of this compiles. The table lookups become Info(kind), and any spot that really needs the number, such as a bound check or a bit shift, goes through Index. That keeps the conversion visible in one place instead of scattered static_casts. The snapshot's Phase becomes a GamePhase starting at phaseIntro, so it can be compared directly with Game->Phase.

Elsewhere the same substitution runs through the enemy, projectile and gunner code. The island gun's pattern was computed as 2 * g, and I'll replace that with an explicit table from gun kind to pattern: bullet, twin shell, triple rocket. PatternProjectile gets an exhaustive switch over FiringPattern. The underlying numbers stay fixed because the replay digest hashes them and image offsets are found by them. The tests that matter most are therefore the ones I keep: replaying the same input gives the same game, and every kind observed stays below kEnemyKindCount.